When an import is killed partway through, for example while it copies the current tables into the backup folder or while it writes the new ones, it can leave hidden half-made folders and files in the working directory and in the backup folder. I want the next run to clear these leftovers on its own. Any backup it lists must hold complete, readable tables and never a partial copy. Otherwise stale files pile up, and a restore might pick a broken copy.

An existing test already kills imports at random moments and checks that the working tables stay readable. It never sets a backup folder, though, so the copy phase is never interrupted. It also says nothing about what the killed runs leave behind. I want a second test in the same fixture that points `estado->directorios.copias` at a temporary folder. It imports once to have tables to replace, then imports again and times that run, because that run is the first to make a copy. Using that duration as the window, it kills 20 imports at points drawn from a fixed-seed `std::mt19937`, so any failure can be reproduced. A last import must then complete.

The check is on names that start with a dot, in both the working directory and the copies folder, since temporary work probably uses hidden names. The run's lock file also starts with a dot and stays there by design, so I exclude `core::kArchivoReserva` by name rather than loosening the rule. Beyond that, every folder that `core::ListarCopias` returns must pass `ErroresDeLectura`. There must be at least two of them: the copy from the timed import and the one from the final import. A folder that is cut off half-made must therefore be either removed or never listed.

The clearing itself lives in the import and copy code. I still need to look at whether the startup path removes leftover hidden entries in both folders. I also need to check that it does so only while holding the lock, so it cannot delete the files of a run that is still going.